Saving settings and the fan commands (set_fan_auto, set_fan_manual, smc_helper_status) now finish on background workers. When the fan daemon is slow, calls can complete out of order. A later save or a manual fan change can be overtaken by an earlier save's fan step. The fans then end up as the older request wanted, and the "orvanite://fan-error" event may describe a different save than the one that raised it.

Every command that talks to the daemon should finish, events included, before the next call is taken. What the user asked for last must be what the fans end up doing.

Right now `save_settings` is registered as a staged command. On the main thread it calls `store_settings`, which normalises, stores, emits the settings event and refreshes the tray, appearance and poll wake. If `fans_changed`, it hands a `CommandWork` to a worker that calls `apply_stored_fan_preferences` and only then answers. `set_fan_auto`, `set_fan_manual` and `smc_helper_status` are registered with `router.async`, so each one runs on its own worker. The only ordering guard is a function-local static mutex inside `apply_stored_fan_preferences`. That mutex serialises fan applications from saves against each other, and nothing else.

That guard does not cover the real ordering problem. A `set_fan_manual` issued after a save can reach the daemon before the save's worker does. The save's worker then overwrites the manual target. `apply_stored_fan_preferences` also reads `state.get()` at the moment it runs, not the settings this save stored. So the "orvanite://fan-error" it emits reports on whatever is newest, and it can arrive after later events. Answers to the caller can also come back out of call order. The staged split exists to keep the main thread free, but the cost is that the caller can no longer reason about order.

I considered keeping the workers and funnelling every daemon-bound command through a single serial queue. That would order the daemon calls. But the store half of a save still runs on the main thread while the fan half waits in the queue, so events and answers would still interleave with sync commands that read the settings state. The simplest rule that gives exact call order is to run these commands on the caller, like every other sync command. The cost is that the main thread waits on the daemon. `helper_call` goes through the backend's gate, which is refused once exit has begun. I'll state that in the header comment, so a quit is probably not held hostage by the daemon. I accept the blocking in exchange for ordering.

So I'll fold `store_settings` and `apply_stored_fan_preferences` back into one `save_settings`. After storing, I move `*stored` into a local `saved`, emit the settings event, and take `backend(app)` once for both the tray refresh and the fan read. When `fans_changed`, it calls `apply_fan_preferences(saved, be.read_fans(), helper_call(app))` with this save's settings and emits the fan-error event before returning. The mutex and `StoredSettings` go away, along with the `<mutex>` and `<variant>` includes. The router entry becomes a plain `router.sync` that reads the argument, calls `save_settings` and returns `settings_text`. The three fan commands switch from `async` to `sync`. With no users left, the framework's `Staged` mode, `StagedFn`, `CommandWork` and the staged branch in `dispatch` can be removed. I'll also update the header comment on `save_settings` to say the fans get this save's preferences and that the event precedes the answer.

Edge cases: when only non-fan fields change, the save must not read the fans or emit fan-error, just the settings event. A refused daemon call still produces a fan-error event carrying the refusal text rather than failing the save. The existing test for the daemon's refusal should keep covering that.

The test should dispatch a sequence through the router with a deliberately slow fake daemon. The sequence is a fan-changing save, an interval-only save, `set_fan_manual`, `set_fan_auto` and `smc_helper_status`. The spawn callback should fail if called at all. For each step, the test should check that the answer arrived before dispatch returned and that the log holds exactly that step's emits and daemon requests in order. In particular, the second save should log only the settings emit, and the manual target should follow the first save's full-power target.